When an input converts but its output cannot be written, the error names the input quoted, but the output name raw inside "cannot write NAME: reason". A name holding a newline, backslash or shell syntax then shows unquoted: different names can print alike, and the text could be pasted into a shell to run what it holds. The output name should be quoted the same way as the input name.

Today RunCommand prints "tvl2rtf: ", then the input's entry from shownNames, which ShownName has already quoted, then OneLine of outcome.failure. That failure text comes from the conversion layer, which builds "cannot write " plus NameOfPath(output.filename()) plus the reason. So the output's name reaches the user unquoted. Quoting it where the message is built would mix display rules into conversion code. I would rather carry the raw output name out with the result and quote it where the input's name is quoted. So ConversionResult gains a field for the failed output's name. ResultOf fills it when it catches an output error, and every other construction of the result, including the out-of-memory one here, passes it empty.

In the command, a small helper looks for " NAME: " in the failure and replaces NAME with ShownName(NAME). The prefix "cannot write" holds no ": ", so the first such match is the name and not something in the reason. If the name is empty or not found, the text stays as it is, never garbled. The helper allocates, so it runs inside the existing bad_alloc guard. A test should make the output a directory so the write fails with EISDIR. It should check that names with a newline, a backslash-n and $(…)/backticks print quoted exactly as ShownName quotes the input, under a UTF-8 locale.